The stalled-install test in the PackageKit installer tests is flaky. After a quiet install fails, it checks straight away that the last call the fake PackageKit received was Cancel. The installer does not wait for the Cancel to arrive, so the check can run too early. Both stall cases should check for the Cancel reliably.

In CancelsAndFailsStalledInstalls, the first case (the quiet installer built with makeInstaller(300ms, 10min)) checks fake_.calls().back() == "Cancel" right after install returns false. The installer sends Cancel without waiting for it to be delivered, so at that point the fake may not have recorded it yet. The second case (the endless chatter case) already handles this. It calls testing::runEventsUntil for up to 5s and then checks again, but it ignores the return value and repeats the condition.

I'm adding one fixture helper, cancelled(), that runs events until the last recorded call is Cancel and returns whether that happened. Both cases then become a single EXPECT_TRUE on it. I'm choosing this over copying the wait into the first case because it keeps the reason in one comment and one place. I'm raising the bound to 20s because the wait stops as soon as the Cancel arrives, so passing runs cost nothing extra, and a loaded machine is less likely to fail. The test still pins that a stalled install fails and that the last call the fake receives is Cancel.